Two correspondence searches, plane and point, each keep their own copy of the "no place visited yet" sentinel. Each also spells out how a tree point's distance, nudged up, becomes a search bound. Both should share one definition, so the two passes cannot drift apart in how they seed bounds.

Right now the plane-correspondence pass and the point-correspondence pass each declare a file-local kNoPlace, set to the maximum uint32_t. That is the place_before of a run's first point, which has no earlier answer to draw a bound from. Each pass also writes next_above(tree_distance2(q, p)) inline wherever it bounds a search by some tree point's distance. The bound rule holds because the nearest point then lies strictly within the bound, which nearest_within relies on. Duplicating it invites a copy that forgets next_above and quietly makes the search exclude a tie.

I'll put bound_through and NO_PLACE in this shared header, next to tree_distance2, which it already defines, and include kdtree.hpp. next_above is probably declared there, which still needs checking, and numeric_limits must also be reachable here. I'd rather do this than keep writing the rule out inline in each pass: an inline function is clearer and costs nothing.

Both callers switch to the shared names, and their local constants go away. Behaviour should stay bit-identical, so the existing correspondence tests should pass unchanged. A small test could still pin down that bound_through(q, p) is strictly greater than tree_distance2(q, p), including when q equals p.